When JSON containing a google.protobuf.Any is parsed, the packed message, whether a well-known type under its "value" key or a regular message built from the remaining fields, is parsed exactly like any nested field value. The payload should instead be parsed as a standalone message, so that Any contents behave consistently.

In read_any_message, after resolving the type URL, I create an inner message and hand its JSON to parse_json_value. For well-known types I pass the "value" entry. Otherwise I copy the dict, drop the at_type key and pass the rest. Both calls use the same arguments as an ordinary nested parse: depth + 1 and opts. That gives parse_json_value no way to tell that this object is the body of an Any, which is later serialized on its own with serialize_message. Whatever it does differently for a standalone message probably never runs for Any payloads.

I'm adding a trailing boolean to parse_json_value and passing true from both branches, rather than adding a separate entry point, since the rest of the parse is the same. The depth increment and opts stay unchanged. The declaration and definition need the new parameter, probably defaulting to false so other callers are unaffected. Any recursion inside parse_json_value still needs a look to decide whether it forwards the flag. Tests should cover an Any holding a well-known type and one holding a regular message, plus nested Any inside Any.